A scan session can be destroyed while its POP3 client lives on and still has a request end queued, for example a connect that fails only after the session is gone. That queued event still reaches the dead session, which can touch the view and the log. Once a session is gone, the client must not call back into it. The server setting also needs reliable parsing: IPv6 literals with or without brackets, a named service as the port, stray spaces or tabs, and an empty port after the colon. Each of these should give the expected host and port.

Today the TScanSession constructor installs its handlers on the client: OnRequestDone, OnMessageLine and OnDisplay. The class comment says the owner's client, log, settings and view must outlive the session. It says nothing about the reverse case, where the client outlives the session. The client is the owner's, so it can easily live longer. A connect to an address where nothing listens fails some time later, and its end is posted to the event loop. When that end is delivered, OnRequestDone still points at handlers bound to a session that no longer exists. Those handlers would then drive the chain, report to the view and write to the log through a dangling object.

The simplest cure is for the session to clear those three handlers when it is destroyed. I could give the handlers a shared liveness token or a weak reference, but that only adds machinery. The client already exposes the callbacks as plain assignable members, and the session is their only installer, so clearing them at teardown is enough. I will update the class comment to say the session removes its handlers when it goes. While I am in this file, I will fold the pop3Top and pop3Dele branches of Failed into one. Both clear headerLines_ and then either quit or move to the next message. Only DELE adds to checkedCount_, because its headers were already fetched and the message was therefore checked.

The lifetime test builds the session in a std::optional against 127.0.0.1:1 and starts a scan without eating. It then resets the session and waits up to 20000 ms for the client to return to pop3Ready. Next it runs QCoreApplication::processEvents so the posted end is delivered. It expects the status bar to read "Last Results - [none]" and no spammers.log to exist in the temp dir. Without the teardown, this would be a use-after-destroy rather than a clean failure.

For SplitServer, I am turning the test into a table and adding several cases: bare and bracketed IPv6, bracketed with an empty port, a service name like pop3s, surrounding whitespace, and a tab after the colon. A bare IPv6 literal must not be split at its last colon, and an empty port must fall back to "pop3". I still need to check that the splitting code meets each of these cases.